Writing the sample words into AWG files is slow for long sequences, because each I/Q pair is packed one at a time. I want the packing sped up on little-endian SSE2 builds. The file bytes must stay exactly as they are now for every sample count, including counts that are not a multiple of whatever batch size the faster path works in, and there should be a test that proves this.

Today pack_pairs walks the pairs one by one. For each pair it calls put_le32 for the I code, then the Q code, so every pair becomes eight little-endian bytes. On a little-endian machine with SSE2, four I codes and four Q codes can be loaded as vectors and interleaved with unpacklo/unpackhi into the exact same 32 bytes. The existing scalar loop then stays in place to handle whatever is left over. I guard the vector path on both __SSE2__ and __BYTE_ORDER__ being little-endian, so big-endian or non-SSE2 builds keep only the scalar loop. A wider AVX step would also be possible, but SSE2 is the baseline on x86-64 and adds no dispatch.

The risk is in the edges: counts below four, exact multiples of four, and a batch of four followed by a remainder. The test should write files with counts 1, 2, 3, 4, 5, 7, 8, 9, 12 and 13. It takes the last 8·count bytes before the final trailing byte, and compares them byte for byte with I then Q, each in little-endian. The codes should vary in both low bytes and include a large value near 16383, so a swapped order or a dropped lane shows up. The header test already covers the rest of the file.